The connection manager has no way to create a new MySQL database. Today that can only be done from a window that is already connected. Users setting up a fresh server want to create the database straight from the manager. The dialog should open with its usual defaults, such as localhost for the host. Once it is created and registered, the new database should appear at once in the manager's host list, even if the user was partway through entering a new row. That way they can connect without re-entering anything.

The create-database dialog, TfCriarBancoMysql, is reachable from a connected window, and there it is prefilled from the live session. The connection manager, TfConectar, has no entry point to it. When it opens, its hosts dataset (dm->tbHosts) sits in Insert state with a blank pending row. If I simply open the dialog from a new manager button and let it register the database, the registration probably collides with that pending insert. It might also leave the list showing the half-entered row instead of the new record. So the manager has to resolve its pending insert, whether by cancelling or another route I still need to check. It also has to make sure that after registration the dataset is back in Browse and positioned on the new entry.

I would rather reuse the existing dialog and its registration path than build a manager-specific creation flow. The dialog should open with its own defaults, not values from the manager's edit fields, because the manager has no live session to copy from. I also need to check how the manager's edit fields bind to the dataset, so the name and password show up after the dialog closes.

The test should start the manager with no secret store and confirm the Insert state. It should drive the dialog through the seam, check that the host defaults to localhost, enter the test server credentials and accept the confirmation. Then it should assert that the database exists on the server, that tbHosts is in Browse with exactly one record, and that the manager's name field reads database@host and its password field holds the password.